Saving a deck with saveAs has two problems. If the destination names the source file itself, directly or through a link, the save renames a fresh file over the document being read and replaces it. The source should never be overwritten, so saveAs should refuse such a destination with a clear error. Also, the saved file keeps the restrictive permissions of its private temporary file. It should get the mode any newly created file would normally get.

Today saveAs creates a QTemporaryFile beside the target and has LibreOffice write the PowerPoint file there. It then checks the D0CF11E0A1B11AE1 header and calls ::rename over the target's absolute path. Nothing compares the target with d->path, so a save onto the source silently replaces it. A plain comparison of path strings would miss a symlink or hard link, or a different spelling of the same path. So I stat both paths and compare st_dev and st_ino, and throw OfficeError naming both files before any temporary file exists. If the target does not exist yet, stat fails and the save goes ahead, which is right. Doing the check first also means no temporary file is left behind on refusal.

The permission problem comes from QTemporaryFile creating its file private. ::rename keeps that mode, so the output ends up owner-only. Before renaming, I read the umask by setting it and restoring it, since umask can only be read that way, then chmod the temporary file to 0666 masked by it. A failed chmod throws like the rename error does. That path probably still removes the temporary file, but it needs a look. I add sys/stat.h and update the header comment to match. Tests should check that saving onto the source, or onto a symlink to it, throws and leaves the source unchanged. They should also check that a new output file gets 0666 minus the umask.